The ad layer never learns how the device is being held. An interstitial asked for its current interface orientation has no real answer, so ads may lay out or rotate wrongly. The screen's orientation, in the platform's numbering, should reach the ads every frame.

Besides its views, AdScreen today carries only a width and a height, which Ads::syncScreenSize copies from the graphics context each update. Nothing keeps the orientation, so InterstitialAdWrapper cannot report currentInterfaceOrientation or decide on autorotation. I'll add an orientation value to AdScreen, stored in the platform's interface-orientation numbering: 1 portrait, 2 upside down, 3 and 4 the two landscapes. Keeping that numbering means the wrapper can hand the value straight on, and the mapping from gr::Context orientations lives in one place, syncScreenSize. I'll have syncScreenSize return early when there is no context. The default is 3, the landscape the shell starts in, so the value means something before the first sync.

The wrapper reads the screen for the current orientation and allows autorotation only to 3 or 4. A test should set each of the four context orientations, call update, and check that both the screen and the interstitial's delegate report the expected number.